The secure-module code repeats one exchange sequence: compose the command, optionally clear the answer buffer, send it through the binding, and turn the status byte into a COS return code. The device-management, fingerprint and self-test classes each have their own copy, and these can drift apart. The device class's plain `sendCommand` also rebuilds its own module pass-through instead of reusing its `sendCommandEx` path. I want a single exchange sequence that all three classes share, and plain sends to go through the module command-set path. Behaviour, return codes and crypt choice per caller must stay the same.

Today `DevAPI_WBFMOCFPModulePure::exchange` composes a `CmdSet_SModule` command and resets the answer's input buffer only when `resetAnswer` is set. It then calls `m_baseAPI->sendCommand` with a fresh `ProtocalParam_WBFKey` and maps `answer.m_status` through `RecvParser_SModule::receiveData2COSRet`. `FPAPI_WBFMOCFPModule::exchange` does the same with `wantData` and `m_cryptInUse`. `TestAPI_WBFFPModule` open-codes it twice: `selfTest` resets the buffer, and `checkDeviceValid` skips the reset so the answer keeps only the status. The only real differences are which binding is used, which crypt parameter is passed, and whether the buffer is reset.

These classes share no base that owns the exchange. Each of them only holds a `BaseAPIEx_WBFKey*`. So I'll pull the sequence out as a free function that takes the binding explicitly, declared next to the `SModuleDevCmd` constants in the device header. The fingerprint and self-test sources then include that header instead of `ProtocalParam.h`. A protected member or static method on the device class would tie the other two classes to it for no gain. The crypt stays a parameter: the device class passes its caller's `crypt`, and the other two pass `m_baseAPI->m_cryptInUse` exactly as before. The reset flag is passed through unchanged, so `checkDeviceValid` keeps its status-only answer. `DevAPI_WBFMOCFPModulePure::exchange` stays as a thin wrapper so existing callers don't change.

For `sendCommand`, I'll delegate to `sendCommandEx` with `COSAPI_CMDSET_MODULE`. I qualify the call with the class name so that a subclass overriding `sendCommandEx` can't change what plain `sendCommand` means. The current method checks `m_baseAPI`, `in` and `ioOutLen` for null and returns `BASEAPI_INVALID`, then passes through `CmdSet_SModuleBin` sets. Before removing that, I still need to look at the module branch of `sendCommandEx` and confirm it does the same checks with the same code and uses the same command-set kind. Otherwise the null-argument results would shift.

Tests should pin the following:
- `selfTest` still copies answer data out, and returns early when `ioLen` is null.
- `checkDeviceValid` still works with an answer that has no buffer.
- A failed compose returns its error before anything is sent.
- A non-zero module status comes back as the mapped COS code.
- Plain `sendCommand` gives the same bytes and codes as `sendCommandEx` with the module type, including the null-argument cases.